In the audio menu, F1 reaches the host PLL phase adjustment screen (AdjC4PllPhase), but that screen is a not-built placeholder. Operators cannot adjust the Q3MC4 PLL phase. Build the screen so F1 opens it: it shows the phase index, CX and phase value, and steps the phase through the host control register 6. Its Q key returns to the audio menu.

Today the audio menu test only checks that F1 hits a placeholder. It resets the not-built call list, presses F1 and Q, and expects exactly one "AdjC4PllPhase" entry. Once the real screen exists, that check has nothing to record. The test has to drive the screen instead. It sets gFpgaCtlReg to a known value, 0xFF238000, so the screen derives deterministic index and CX values. Then it presses F1, "+", Q, and Q again to leave the audio menu. It should pin the rendered status line exactly: " Adj Q3MC4 PLL Phase <C> <+> <-> <R>   Idx:06   CX:2  PhVal:  1".

Checking the screen text alone would miss what the hardware actually receives. So I assert the byte sequence written to the CDL data register together with the index selected at each write. That needs a new DataWrites log on the CDL sim, reached from the test through the HostRegFile, so the test includes its header and the CDL header. For this key sequence I expect three writes to index 6: 0x80, then 0, then 0x32. That ordering is worth pinning because it is the strobe and phase protocol. The not-built include then goes unused and should be dropped.